Algorithm 2, the Zak formalism, is refused today: selecting it makes the calculation stop with an exception before any point is computed. The Zak formalism should be usable next to Parratt (0) and the full matrix formalism (1). Its results should agree with theirs on ordinary rough stacks and on magnetic films, so users can pick it.

Right now AlgorithmAvailable returns algorithm != 2. That makes Zak the only value refused. The layer step and the sample evaluation both ask it, so any stack with algorithm = 2 ends in CalcException. Once the Zak path computes, the function only needs to return true for every value, with the parameter cast to void. I keep the function instead of deleting its callers. It is still the one place that decides availability, and a later unavailable algorithm can reuse it. The header comment has to say that 0, 1 and 2 all compute, and that other values are still "available" but compute nothing.

The tests that used algorithm 2 as the refusal case have to change. The "Zak" entry goes out of the refusal table. The asymmetry driver test needs some other refusal, probably a general tensor with e22 = 0 under algorithm 1, which has no modes. New tests should pin down a few things. The console Parratt comparison should also run algorithm 2. The circular-dichroism scans should show Zak agreeing with the full matrix within 10 %. Reversing the magnetic constants should swap the two beams for every algorithm.